The session details panel, the report manager, the HTML export and the parameter pages all read a process-wide current model. Because of that, a report or export can't be tied to a model of its own. Each of them should describe and filter the model it was given, and behave safely when no model is loaded.

Today TSessionDetailsPanel::Describe takes only a session, and DescribeSession works from the session alone. Anything it needs from the model, such as durations or host names, probably comes from the global CurrentModel. The same global is read directly by the parameter frame's FilterModelSessions and FilterModelHits, by TStemParameter, and by TTableReport::CountHits. This hidden dependency stops an export or a second window from working against a different model. I will pass the model in explicitly. The panel's Describe takes the model and keeps it in model_, so the host popup can redescribe with the same pair after a resolve or edit. DescribeSession also takes the model.

Other options were to keep the global, or to look the model up from the session. Passing the model explicitly keeps ownership clear. The frame and its pages hold a model pointer that is set by SetModel and copied into each page on AddPage. TReportManager and THtmlExport carry the model through as well. A null model hides nothing in the panel itself, but the filters must return empty results. Every caller of Describe and of the changed constructors still needs to be updated. Tests should check that filtering uses the supplied model rather than the global one, that results are empty without a model, and that redescribing after a host edit keeps the same model.